Gaussian line fits on large spectra, up to hundreds of thousands of samples, spend much of their time outside the model itself. Each iteration stores an n×3 Jacobian and sweeps it with BLAS to form the normal equations. The covariance step sweeps it again, and the exponentials are computed once for the residual and then read back in a separate pass. Fitting should cost close to one pass over the samples per evaluation. It must keep the same results: the same convergence rules, the same handling of far-wing samples where u² overflows, and the same covariance.

Today the fit uses GSL's multifit trust-region driver with Levenberg–Marquardt, the Cholesky solver and Levenberg scaling. `residualFunction` calls `evaluateShape`, which fills a `std::vector<double>` of exp(−u²/2). It then makes a second loop over that cache to form model − r'. `jacobianFunction` writes the full n×3 matrix row by row, reusing the cache when `shapeMatches`. Multifit's Cholesky solver then builds JᵀJ and Jᵀf from that stored matrix. `invertNormalMatrix` runs `gsl_blas_dsyrk` over the whole Jacobian again to get the covariance. So one iteration makes several passes over n×3 doubles for a problem with only three parameters.

GSL's multilarge interface fits this better. Its `df` callback receives a transpose flag, u and v, and a JTJ matrix, and with LM and the Cholesky solver asks only for Jᵀu and JᵀJ. Each Jacobian row is (e, A·e·u/s, A·e·u²/s), so both products come from one pass over the cached exponentials, and no n×3 matrix is ever stored. I could keep multifit and only tune the BLAS calls, but the stored matrix and its sweeps are exactly the cost I want gone. With multilarge, the covariance can start from `workspace->JTJ`, the normal matrix the solver factorised at the solution. It gets copied, Cholesky-factorised and inverted, so the dsyrk disappears too.

Residual and shape should be computed in one loop. I'll move the scale/offset arithmetic into a small helper that returns nothing for an unusable sigma, and have the residual write `shape[i]` while forming the difference. `shapeValid` must be cleared at the start of every evaluation and set only after every exponential has been written. Otherwise a failed evaluation could leave stale exponentials marked as current. The buffer becomes an uninitialised `unique_ptr<double[]>` sized once to n, since every evaluation overwrites all of it and zeroing would be a wasted pass.

The product pass accumulates nine sums: three for the gradient and six for the lower triangle. Nine dependent addition chains would bound that loop, so I'll split them into even and odd lanes with a two-double vector type. The compiler can keep each sum in one SSE2 register. An odd n needs a tail with zeros in the second lane. The far-wing rule has to stay: where the exponential is exactly zero, the position is taken as zero so the row is zero rather than 0·∞. A template flag removes the gradient work when u is null, which is the case where only JᵀJ is wanted. I'll refuse the untransposed request with GSL_EINVAL. LM with Cholesky shouldn't ask for it, and if it ever does, every fit fails loudly instead of returning a wrong answer. Finiteness is still checked once, on the sum of the outputs.

The other changes follow the switch. The `gsl_multilarge_nlinear` header, the workspace deleter, `converged` (the multilarge test takes a const workspace, so the const_cast goes), parameters, alloc, init, driver, position and residual all move to multilarge. The symmetric 3×3 is written out in full into `normalMatrix`. Reading `workspace->JTJ` directly depends on the struct layout, so that deserves a check against the GSL version in use.

Tests should pin down several things. Fitted parameters and covariance should match analytic or known values on synthetic Gaussians. Both even and odd sample counts should be covered, for the tail. A narrow line should have far-wing samples whose exponential underflows to zero, and the fit must still converge to finite values. A start that already sits at the minimum should still count as converged. Non-finite input should still make the fit fail rather than return garbage.